The pyramid has two ways of making a smaller level from the one above it. The whole-level fill reduces each level in one go. The row-by-row reader makes bands of rows as level 0 arrives. Each carries its own copy of the dispatch: run a job or do the work on this thread, which reduction task to use, and when a band is small enough to skip a job. The copies have drifted. The row reader does not fall back when it is off the main thread, and it decides high quality on its own. Both paths should make a level's rows identically, from one shared definition.

Right now `RunReductionJob` handles the whole-level fill. It always covers all of level L + 1. On the main thread it runs one `RunTiles` job with the guidance's `jobRect` set to the whole level and `blur` set to 1.0. Off the main thread it walks 128-pixel squares and calls `UpdateNextSmallerLevel_core`, or the high-quality core, on each one. The row reader's `Reduce` does the same work differently. It makes rows [top, bottom) directly when they cover at most `kRowsMadeHere` pixels (128 × 128). Otherwise it calls `RunTiles` with no check for the main thread. `StartPyramidRows` also works out the task code itself from `highQuality`, so it does not use `ReductionTask`.

The real defect is in `Reduce`. A large band reached off the main thread goes to the engine, which cannot run a job there. The fill path already avoids this case. The rest is duplication that will keep drifting: two inline thresholds, two guidance setups, and two ways of picking the task.

I'll replace `RunReductionJob` with one routine that takes a row range: `ReduceRowsOfNextLevel(pyr, L, top, bottom, taskCode)`. The fill calls it with 0 and `height[L + 1]`, and the row reader calls it with its band. The routine returns early when `CanReduce` fails or when `bottom <= top`. It makes the rows on this thread when it is off the main thread, or when the band's pixel count is at most `kSmallLevelPixels`. In every other case it runs the job over exactly those rows. `ReductionTask` moves next to it, and both are declared in the header so the row code can use them. `StartPyramidRows` then uses `ReductionTask`, with `kPurposeReduceLevel` when there is no pyramid.

I could have kept `Reduce`'s version and had the fill call into the row code. That would be backwards: the reduction belongs with the pyramid, and the row reader is the consumer. I also considered keeping the 128-square loop off the main thread. It isn't needed, because `Reduce` already passes a whole band to the cores in one call, so the cores must handle a rectangle of any size cut to the level. I still need to confirm that `kSmallLevelPixels` matches the old 128 × 128. If it doesn't, the inline cutoff of the row path changes slightly.

There are some knock-on changes. `Reduce` keeps its `PrefaultRows` call and its before/after check of `gTaskEngine.hostResult`, so a failed job is still reported. Its constant, `Clamp`, and the `task_runner.h` include are no longer used. `RowsReadForReduction` and `RowsReducibleFrom` only serve the row code, so they leave the header and move into its anonymous namespace. The exchange setup duplicated between `ReadLevel0Band` and `ReadLevel0Rows` is the same kind of copy, so I'll fold both into one helper as well.

Tests should check the following:
- A pyramid built row by row matches the whole fill at every level, in both standard and high quality.
- A large band read off the main thread never reaches `RunTiles` and still produces correct rows.
- A band at or below the small-pixel limit is made inline on the main thread.
- An empty range is a no-op.
- A failing job still ends with `Reduce` returning false and the host result set.
- The fill still ends with `mipmapState` at 2 on success and 1 on failure.